The base64 encoder exists as three near-identical private copies: one in the signing tool, one in the signature benchmark, and one in the test helpers. The shared library decodes base64 but cannot encode it. The copies could drift apart from each other and from the decoder. A drifted copy would print keys and signatures that the update check then rejects, or would hand the fuzzer a wrong idea of the canonical form. I want one encoder in the library, next to the decoder, used by the tool, the benchmark and the tests, with the same output as today.

In this tool, `encode_base64` is a file-local function that takes a raw pointer and a size. It uses the standard alphabet with `=` padding and processes three bytes per step. It builds a 24-bit group, emits four characters, and pads when fewer than three bytes remain. The tool uses it in three places: `print_public_key`, the secret-key line written by `command_keygen` after `key_file_header`, and the signature printed by `command_sign`. The benchmark has the same function. The test helpers have a span-taking variant. All three bodies produce the same output, so nothing ties their behaviour to `tavrel::decode_base64` except that they happen to agree today.

I'll add `encode_base64(std::span<const std::uint8_t>)` to the `tavrel` namespace in the base64 header and source, next to `decode_base64`. I'll also add a comment saying it is the standard alphabet with padding. I'm choosing the span signature over the pointer-and-size one because the test code already uses it, and a span carries its own size. In this file that means including `<span>` and wrapping each array as `std::span<const std::uint8_t>(array, sizeof array)`. I could have added a pointer-and-size overload instead, but that would mean two entry points for one job. The library version reserves `(size + 2) / 3 * 4` characters up front. That is exactly the padded output length, so the output itself does not change.

The test helper keeps its name through a `using tavrel::encode_base64` declaration in `tavrel::test`. That way existing test callers still compile, and the out-of-line definition and the stray declaration in the test header go away. The seed generator and the fuzz target call `tavrel::encode_base64` directly. The base64 source now needs `<algorithm>` for `std::min`. The edge cases I care about are lengths 1 and 2 modulo 3, where padding applies, and an empty input, which gives an empty string. The output must stay byte-for-byte what it was. Key files written earlier and signatures already published have to keep round-tripping.

The existing fuzz target already decodes a text and requires that re-encoding gives the same text back. That now tests the library pair against itself, which is the point. I'd still add direct unit cases for 1-, 2- and 3-byte inputs with known padded outputs. I'd also check that a 32-byte key and a 64-byte signature encode to the expected lengths, probably 44 and 88 characters, matching the 88-character signature the test header describes.